The service's signal test only checks that SIGTERM stops it with status 0, right after the first information file appears. SIGINT (pressing Ctrl-C by hand) is not covered, and nothing checks that a stop in the middle of running passes is clean and leaves the written files untouched. Both signals should end the service at once with status 0, with the information file still intact.

Today ServiceSignalTest starts the emulator, attaches a device, starts the service, waits for the info file of kDefaultSerial, and then expects StopService(SIGTERM) to return 0. It never sends SIGINT. It also signals very early, before the service has settled into its cycle of passes, so it does not show that an interrupt during normal running is handled. I will turn it into a loop over SIGINT and SIGTERM with a fresh ServiceHarness for each, so state from one run cannot leak into the other. Streaming the signal number into the assertion message makes a failure say which signal broke.

To be sure the service is really in the middle of its passes, I keep the id from Attach() and wait until CountTitle(id, "STATUS") reaches at least 2. With no scheduler, no queue gets registered, so a pass should run every cycle, and the 10 passed to WaitFor bounds the wait. After the stop, the test should check that InfoFile(kDefaultSerial) still equals DefaultInformationFile(kDefaultSerial), meaning the file is neither truncated nor deleted. If the service does not yet handle SIGINT cleanly, that needs a fix too.